Printing a large search result as text in the CLI is slow and uses a lot of memory. The exported grid is already UTF-8, yet it gets decoded into a string and re-encoded on output. Large exports should go straight to the output unchanged.

Today SearchOptions::print hands exportText's UTF-8 QByteArray to the QTextStream as QString::fromUtf8. For a grid of thousands of rows, that decodes the whole export into UTF-16, and the stream then encodes it back. Both steps are wasted work and hold a second full copy in memory. I want a small helper next to takeOption and takeFlag that writes the bytes to the stream's underlying device. It has to flush the stream first, because the stream may still hold text in its buffer, and the order must match what was written. Writing to the device raw is correct only because the stream is assumed to encode as UTF-8, which is probably its default, but that needs a look. If the stream has no device, for instance one built on a QString, there is nothing to write raw to, so I fall back to the old fromUtf8 path.

The declaration goes in the shared header. The call site in print swaps its line for the helper, and the lines printed after it still go through c.out as before. A test should check that text written before and after the export comes out in the right order around the exported bytes. It should also confirm that non-ASCII cell text survives byte-for-byte, and that the string-backed stream case still produces the same output.